Compact PDF417 symbols photographed at a slant often fail to decode. They also get a wrong outline. The decoder places a compact candidate's right side square to its start line, at a distance taken from the start pattern's width. When the symbol is tilted, the rows run at a different angle from that guess, and the sampled grid drifts off the data. Even when such a symbol does read, the right corners that are reported come from that extrapolation and not from the symbol's real edge.

Slanted compact symbols should decode where the image supports it, and their reported right corners should match the actual last data column.

Today, for a compact candidate, PDFFindCornersIXYXY_HG builds a normal to the P0–P1 start line and puts P2 and P3 at (C + 2) * w along it. It then calls RecalcTruncatedRightCorner with the module width and a direction, and that function pushes the same single offset onto p[2] and p[3] in LineCorners, OutCorners, ReportCorners and the grade corners. This makes the top and bottom edges always parallel and always perpendicular to the start line. A symbol seen at a slant has rows that leave the start line at another angle. Its rows can also widen from one edge to the other. The guessed rectangle then misses, and the grid samples the wrong place.

The fix starts by making RecalcTruncatedRightCorner take two separate (row, col) offsets, one for the top edge and one for the bottom edge. PDFFindCornersIXYXY_HG can then scale whatever top and bottom edges it already has to (C + 2) * w. When the edges are guessed, that still gives the square outline. When the edges are followed, it moves the corners along the real rows. After a successful read, I also want the reported right corners set from boundaries[C], the last column boundary the reading actually tracked. The extrapolation stays only as a fallback.

To get followed edges, I add FollowCompactEdges. For each of the top edge (p0 toward p3) and the bottom edge (p1 toward p2), it lays a line and hands it to CorrectTerminator_1 with the module width W/17. The top line is laid reversed, from its far end back to p0, so that the quiet zone sits on the side the search scores. The line is laid twice. The first pass spans one pattern width, where a slant of about 15 degrees is still within reach. The second pass spans the guessed side length, CompactGuessWidths * W, and refines the direction found in the first. The function gives up in several cases: W is below MinPatternWidth, an edge is shorter than 1, a corrected line collapses, or termination is requested (which sets ResultCode -1). It reports success only if some edge's endpoint moved by at least a module. If neither moved that far, a retry would repeat the same attempt. On success it writes p[3] and p[2] and calls RecalcOutCorners.

PDFDecode_On_Corners becomes a loop that runs at most twice. The retry happens only when all of these hold: the first attempt failed (neither 0 nor -1), CompactCandidate is set, FollowCompact is on, it is not already the second pass, OverBudget() is false, and the edges really moved. FollowCompact should probably be enabled only at the last scan setting. An earlier setting may still find the stop pattern of a full symbol whose start line alone also reads as a compact symbol short of its right side. Following the edges too early could turn that into a wrong compact read. Where it gets enabled still needs a look.

Tests should cover three things. First, a compact symbol rotated or sheared enough that the square guess fails should now decode. Second, an upright compact symbol should decode unchanged on the first pass. Third, after success, the reported right corners should sit on the last column boundary. It is also worth checking that a full symbol is not misread as compact at earlier scan settings.